In the TIFF reader, the call that appends a directory's entries wraps across two lines because its offset is computed inline. This matches the long-line cleanups elsewhere in the header readers. It should read clearly within the line width without changing what is read.

Right now, after the entry count is read and clamped to kMostEntries, TiffValuesUnread calls file.Append with the offset directoryAt plus countBytes written inline. The call spills onto a second line, which makes the condition hard to scan. I am naming that offset entriesAt as a std::uint64_t local, built with the same cast as before, so the call fits on one line. The behaviour stays identical. The same directory buffer is cleared first, the same size is entries times entryBytes, and it still returns unread early if the append does not succeed. The same kind of reflow is happening in the PNG, JPEG, stream and HeaderReads code, so this keeps the style consistent.

I could also split the size expression out, but the one local is enough to fit the line. Since nothing changes in meaning, existing TIFF tests that cover directory parsing and unread ranges should pass unchanged. I don't need a new test.